Dragging the sample key or fine tune in the resynthesis view while a note plays changes the part's data set tuning straight from the user-interface thread. The render thread can be partway through a block when the tuning changes. The host is also not told about the edit, even though the key and fine tune are stored as part parameters 52 and 53. These edits should behave like every other part-parameter edit from the editor: the tuning changes only between render blocks, and the host hears the change as a gesture of that parameter.

In CVSTEditor::setValue, the kParamTypeSampleTune case calls SetSampleTune on the parameter interface. That call works out the stored key or cents and writes them into the program. It also retunes the part's data set immediately, on whichever thread called it. For editor input that thread is the UI thread. The kParamTypePart case, in contrast, stores the value at once and defers the conversion while a block may run. It is also reported to the host: as automation inside an open gesture (mEditing), as SetParameterTold otherwise, and silently for indices at or above kNumParams.

I want the sample-tune writes to go through that same part road instead of adding another synchronisation path. So I am moving the body of the part case into a private WritePart and calling it from both cases. For sample tune, I first get the value SetSampleTune would store from a pure helper, CPIBase::SampleTuneStoredValue. It returns false when the key rounds to 0 or below, and for any `which` other than 1 or 2; in those cases I write nothing. SampleTuneIndex maps 1 to kParamSampleKey and 2 to kParamSampleFine. I divide the stored value by PartHostRange of that parameter to get the host value, which for the key is probably key / 127. WritePart's bounds check still guards the index.

For this to retune the data set at all, the part conversion has to apply the tuning. On the interface side, that means an ApplySampleTuning step run wherever conversions run. It skips a key of 0 or below and skips a data set whose busy flag is set. SetSampleTune itself then goes through SetPartParameter. A test should drag the semitone box while a looped note renders on another thread, ideally under ThreadSanitizer. It should check that the pitch falls by the dragged semitones, the output stays finite, the data set ends on the dragged root key, and the host hears a single gesture of parameter 52 ending on key / 127.